Today a BREAK on a serial line calls ComBreak directly from the port glue's callback, bypassing the window's platform event handling. A BREAK should reach the window as WM_COMBREAK, the way the other platform events do. It must still be handled before the line's next block arrives, so that the block carrying the BREAK is dropped and OnReboot runs.

The constructor sets FComGlue->OnComBreak to a lambda that calls ComBreak(line) directly, so the BREAK never goes through the window. I want it delivered to the window as WM_COMBREAK through SendPlatformEvent, which means including the platform events header. GuardedCall now also comes from the platform directory, so that include path has to change too. The ordering guarantee matters. Ordinary port events are posted as queued calls through GuiThreadPoster, so if the BREAK were posted, the next block could run before it. Sending keeps "handled before the next block" true, which is why I send rather than post.

The header comments have to say that ComBreak is the handler for the window's WM_COMBREAK and that the window is where the BREAK is sent. The window's event dispatch probably needs a case that routes WM_COMBREAK with its line to ComBreak. I still need to check that. A test should confirm that a BREAK drops its carrying block and fires OnReboot once, and that no later block is processed ahead of it.